Two tests, one for the runtime's own variant field and one for its currency field, each start with the same copy-paste loop. The loop copies a table that the reference runtime made, along with its memo file, from the fixture tree into a scratch directory, and then makes each copy owner-writable. The tests differ only in the table name and the memo extension (.fpt or .dbt). I want that setup stated once, so further tests on these extended field types can reuse it and the copying rules cannot drift apart between tests.

Today VariantTextsShortAndLongReadBackFromTheFile and ACurrencyStoresItsUnitsOrIsRefused each run their own loop over two file names. Each copy comes from fixtureDir() plus "../xbeval/db-6/" into the scratch directory. Each one then gets owner_write added, because the fixtures may be read-only and the tests write records and memos. The loops are identical apart from "xv.dbf"/"xv.fpt" in one and "xd.dbf"/"xd.dbt" in the other. Every new test on the runtime's own field types would repeat the same lines.

I'll pull this into a small free function that takes the destination directory, the table's base name and the memo extension. It builds the two names as name plus ".dbf" and name plus the extension, then does the copy and the permission step for each. I'm passing the memo extension rather than a list of files because every table in this set comes as exactly one .dbf and one memo file, and the extension is the only part that varies. I'm keeping it as a plain function in the test file rather than a fixture member, since it needs nothing from the Closed fixture beyond what fixtureDir() already gives. The scratch directory still comes from scratchDir in each test, and dir is assumed to end in a separator, as the current concatenation already assumes.

Behaviour should not change. The same files land in the same places with the same permission added, and the rest of each test stays as it is. The two tests themselves are the check: they must still open the copied tables with DBUSEAREA and see USED true. The variant test must still read back short, spilled and long texts. The currency test must still store its units or refuse with the width error.